The recorder's command line can show a status summary or shut down, but nothing more. I want to export the boot records as CSV or JSON, limit status or export to a date range with `--since` and `--until`, and run a `--check` that prints and writes nothing. Dates should be accepted as YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS], ISO 8601 with an offset, or @SECONDS. Each misuse should get its own clear message. That covers a bad format, a missing value, an impossible or unreadable date, a range given alone or reversed, and modes combined with each other or with `--shutdown`.

Today the options test checks the usage errors the parser knows, such as empty file names, unknown options and `--status` with `--shutdown`. It also checks that each option lands in its field. The parser is growing `--export`, `--since`, `--until` and `--check`, so the test table has to grow with it. Every new message needs a case, and the happy paths need to show the parsed values reach the options struct.

For the errors, I want a case for each branch of check_options, take_option and read_options. These are a bad export format, a missing argument for `--export` and `--since`, and every pairing of the three print-nothing modes. The order check_options walks them in is status, export, check, so the message names the earlier one first even when the command line gives them the other way round. A second set of cases covers a mode paired with `--shutdown`. The range rules need cases too. A range without `--status` or `--export` is an error, including with `--check`. Equal since and until must fail the "must be before" test, because the comparison is `>=`. The date messages are prefixed with the option name, and they carry no " --help lists the options" suffix, so those expected strings omit `list`. I pick 2026-11-31 for the no-such-day case and "today" for the unreadable-format case.

For the happy paths, `--status` alone should leave the range whole, as whole_time reports. A json export with `@100` and `@200` should fill since and until, with `--until` given as a separate argument to cover that form, and since_text should keep the raw text. A csv export with only `--until` should leave since at INT64_MIN, which pins down the open lower bound. `--check` should set check.

The same options struct is reused across reads, so I'm relying on read() resetting it each time. Otherwise the INT64_MIN expectation would be meaningless. That probably needs a look in the test's read helper.